When a text is longer than its field allows, saving sends it to the server anyway. The failure comes back as a generic database error that carries the server's "truncation" text. The user is never told which field is too long or by how much, and behaviour at very large lengths is not pinned down. Such a text should be refused before anything is sent, with a message that names the field, its size and the text's length in characters. The row stays pending as typed, and the stored row stays unchanged. Separately, a new row whose key is already taken should be reported as its own kind of failure. It may be that row itself, stored by an earlier attempt.

Right now `applyUpdates` hands every pending text to the server as a parameter. When CIDADE gets 21 characters against its 20, the server rejects the statement and the result comes back as `ApplyResult::Failure::DatabaseError` with the server's message, which mentions "truncation". The data is kept: the change count stays at 1 and the field still holds what was typed. But the message is the server's wording in bytes, not something a clerk can act on. Nothing checks lengths on the client, so the outcome depends entirely on what the parameter path and the server do with the value.

That matters most at large sizes. The driver-level tests around this talk about the client's 32,765-byte limit and the 16-bit length the message carries. Lengths like 65536 or 131080 are exactly where I don't want to rely on the server seeing the real length. So I'll compare each text field against its declared size before a single statement goes out, and refuse with `Failure::Refused`. The message will be "o campo CIDADE aceita no máximo 20 caracteres e o texto dele tem N". I'm not truncating silently. The user typed the text, and the rule is that it is stored as typed or refused.

The size has to be counted in characters, not encoded bytes. An accented character like 'Ç' takes more than one byte in the connection charset, but it counts once against the column. The field size also has to be known in both ways a dataset gets its fields: from `setFieldDefs` with declared definitions like `pessoaFields()`, and from the table's own metadata when the definitions are left empty. The check must give the same answer in both cases. The refusal also has to leave everything else in the batch unsent. If NOME is changed on the same row, the database must still read "BRUNO" afterwards, and a refused insert must leave no row behind.

While I'm reworking how failures are classified, I also want inserts that hit an existing primary key reported as a separate failure, `KeyExists`, instead of `DatabaseError`. The reason is retries: a new row whose key is taken may be that very row, stored by an earlier attempt whose acknowledgement was lost. The caller needs to tell that apart from an arbitrary database error. The existing rollback test keeps its check that the message mentions PRIMARY or unique, and only the failure kind changes.

For tests, the over-long test switches to `Refused` with the exact message. A new test walks lengths 20, 21, 65535, 65536, 131080 and 1<<20, filled with 'Ç', for declared and table-derived fields. For each length it edits row 1 and appends a new key. At 20 the text must be stored and read back equal. Above 20 the test checks four things: the refusal and its message, a change count of 1, the field still as typed, and the stored CIDADE and NOME unchanged with no new row; then it cancels the updates. After a length that fits, the test closes the dataset, resets row 1 with SQL to 'BRUNO'/'CORMAVI' and reopens, so each length starts from the same state.

Other places probably need a look too. The refusal likely has to surface as a dialog in the request-register screen. Memo fields with no size should be left unchecked. And the apply path must return before opening any transaction work for the batch.